Loading a project file with a long "accept" or "severities" list becomes very slow when the schema check has reported many problems. For each entry, the reader checks whether any schema issue lies at or below that entry, and the cost grows with entries times issues. Large generated acceptance lists with a lot of schema complaints can stall the load. Reading these lists should cost about as much as sorting the issues once. Which entries are skipped must not change: an entry is skipped exactly when an issue points at it or at something beneath it.

Today `readAccepted` and `readSeverities` build a pointer such as "/accept/3" for each list element. They call `flagged(project.issues, pointer)`, which runs `std::any_of` over every issue. It tests whether the issue's pointer equals the entry pointer or starts with the pointer plus "/". With N entries and M issues that is N×M string comparisons. Both lists read the same issue set, so the scan is repeated in both places.

My plan is to collect the issue pointers into a vector once per reader, sort them, and answer each entry with two searches. The exact match is a `std::binary_search`. For the "below" case I take `lower_bound` on the pointer with "/" appended. In sorted order, any string that begins with that prefix comes at or after the prefix itself. So the first element not less than it has the prefix if any element does, and one `compare` on that element is enough. Appending "/" keeps "/accept/1" from matching "/accept/10". That was the reason for the slash in the old test, and it carries over. A hash set would cover the exact match but not the prefix, and keeping per-entry buckets would mean parsing the pointers. A sorted vector handles both with standard algorithms. Duplicate issue pointers do no harm.

Both call sites switch to the sorted vector, and the old `flagged` overload goes away. The sort happens once per reader, which is cheap compared with the savings. Other callers of `flagged` probably need a look if any exist outside these two readers. Tests should pin the skip rules: an issue exactly at "/accept/1", one nested at "/accept/1/code", and one at "/accept/10" that must not skip entry 1. They should do the same for "/severities/...", and include a case with no issues at all.